The damaged-cache tests accept either of two outcomes, so they never say what a damaged file should actually produce. A truncated file should simply fail to open. A file with one page of garbage in the middle should list the rows before the damage, stop with the exact "database disk image is malformed" interruption message, and never report completion. This keeps error reporting from drifting unnoticed.

Right now the truncated-file case accepts two outcomes: the log either says `kNotOpen`, or it has a line beginning with "box 提示 16: 读取中断！错误内容提示". It then checks that fewer than 20000 rows came out and that `kDone` never appears. The separate "pages overwritten with garbage" case writes 5000 rows, sprays 64 bytes of 0xA5 into every page from offset 8192 onward, and asserts only `r.rows <= 5000`. That holds even if nothing is detected. Halving the file cuts off pages the first step needs, so I expect the truncated case to always end as not-open. I'll pin it to the existing `notOpen` check and drop the either-or.

For the garbage case I want one clean fault partway through instead of damage everywhere. I'll write 20000 rows, read the bytes, and overwrite one whole 4096-byte page at the page-aligned middle (size / 4096 / 2 * 4096) with 0xA5. Then I'll assert three things. The log contains the full interruption text with "database disk image is malformed" appended, rows is strictly above 0 and below 20000, and `kDone` is absent. Damage mid-file should leave the earlier rows readable, so the lower bound matters. The page offset probably needs a check that it doesn't land on the schema page for this sample size.